On the scenarios form, the "Resultado" button does nothing. It only checks whether the header row is selected and then returns. A user who picks a saved scenario and presses it expects that scenario to be calculated and its results opened in the results window, with that scenario selected. Pressing it on the header row must still do nothing.

Today cmdResultado_Click returns early when MSFlexGrid1's row is 0 and otherwise falls through doing nothing. The handler needs to take the scenario number from column 0 of the selected row and run the calculation. The number has to come from the grid, not from the table or rate combos. As the test shows, the lists can be left showing another scenario's table, for example after moving the row by keyboard without loading it. The run must use the scenario's own stored table and rate. So I pass only the number to CalculaEscenario and let it read the stored record. Then I open frmResultados through Muestra on m_principal, ask it to select the scenario, and fill it. I rebuild the title only if the scenario was found in its list.

The work runs under a RelojArena. Any ErrorVV goes to MostrarError with the routine name. I also need the Calculo and frmResultados includes. Tests should pin two things. On the header row, nothing happens: no dialogs, no hourglass, T_Conmutado and T_Resultado stay empty, and no results window opens. A full path with a small three-age table should check that the stored table is used, not the one the list shows.